The main mark-sheet window cannot save marks with a change history. Edits typed into the grid are not posted through a save button that then greys itself out. Nothing records which field changed, from what value to what, by whom and from which computer. The sheet should get a working save button, and every saved change to a mark row should leave a history entry in the log, worded per field. Deletions should be recorded too. Rows the server refuses should keep what the user typed.

Today the window's constructor, once sign-in succeeds, only fills ComputerName from the host name. It then goes on to run the admission query. SpeedButton2 exists among the controls but is not connected to anything, and the sheet dataset (ADO_SP_Sort in the data module) carries no history tracking. The destructor only unhooks the window from the data module's editing-controls and mark-sheet-view pointers. So a user's edits in the grid are never written with a trail, and there is no explicit save action.

I'll give the window a history recorder, a TADOUpdateHistoryExec held in a unique_ptr named History. It is created in a new createHistoryRecorder() that replaces the bare ComputerName assignment after sign-in, so the recorder also takes over setting the computer name. The author details come from a private historyAuthor(). The per-field wording lives as a static constexpr kChangeTemplate with placeholders for the field, the old value and the new value. The recorder is attached to the mark sheet with table mark_mag, key id_mark_mag and deletes tracked. I only forward-declare the recorder type in the header, which is why the header needs memory and HistoryWriters.h (for HistoryAuthor). The data module outlives the window, so the destructor must Detach() the recorder and hand the sheet its own handlers back. Leaving it attached would leave handlers on the dataset that point at a dead window. SpeedButton2Click posts the row being edited and then disables the button. It is connected in the constructor, and its code goes in a separate saving source file, so the header comment listing the split needs that file added.

The tests should pin down a few things. The recorder is attached at creation with those settings and that exact template, and ComputerName is non-empty. One save of several typed marks yields one history row per field, in record field order rather than typing order. After a refused row, later saves are still recorded.